The setup window can only be used with the mouse: Enter should save and play, or switch safe mode off and play while the safe-mode notice is up, and Escape should close it. The controls under that notice still react while it is open. After a failure, later status messages keep showing in red.

Today SetupForm handles no keys. The safe-mode notice is only made visible, so the option boxes and buttons beneath it still take clicks. The status line's colour is set to kRed only on the failure paths and never reset. A later "Настройки сохранены." therefore shows in red. I will add a Form_KeyDown override. Enter and keypad Enter call the OnClick of BtnLeaveSafe when SafeNotice is visible, and of BtnPlay otherwise. That reuses the exact click paths instead of duplicating their logic. Escape ends the program. This probably needs SetKeyPreview(true) on the form, and SetModalPanel(&SafeNotice) to block what lies beneath the notice; I still need to check how the framework handles both.

For the colour, one ShowStatus helper sets yellow for news and red for failures on every call, including the clear in Toggle. While I'm here, the option boxes get vertically centred text, and the buttons in each row get matched caption sizes. Tests should cover Enter with and without the notice, keypad Enter, Escape, and clicks under the open notice. They should also check that a success message after a failure comes out yellow.